Two kinds of notes can hang on an instrument. The first comes from "Note Shift": if the shift changes while a key is down, the key's note-off (and its poly aftertouch) looks for the shifted note under the new shift, misses the voice, and the note sounds forever. Releases and aftertouch should reach the voices the key actually started, whatever the shift is now.

The second comes from voice stealing. When a voice is stolen, its old note never gets a note-off. Channel-wide note-off sources such as "Sel. Gate" and notes that remote-control a panel element then stay on for good. Once no voice plays the stolen note any more, those sources should hear its note-off.

Right now KInstr keeps a single note per voice. NoteOff and PolyAftertouch match voices on that note, and the MIDI thread hands them ShiftedNote(instrument, data1). That value is computed at key-up time, so if the shift changed since the key-down, it is a different number and no voice matches. My fix is to have each voice remember the key it was started by, in a new key array that is reset to kNoNote together with note in InitRing and ReleaseVoice. NoteOn takes the received key as a third argument, and a two-argument overload passes the note as its own key so existing callers keep working. NoteOff and PolyAftertouch then match on key[v], and I also require note[v] > kNoNote so a free voice cannot match. The handlers still receive note[v], the shifted note, because that is the note they saw at note-on. On the dispatch side, note-off, zero-velocity note-on and probably poly aftertouch pass data1 without shifting. Only note-on shifts.

I could have left dispatch alone and stored the shift in effect at note-on so it can be undone at note-off. Storing the key is simpler, though, and it also copes with a shifted note falling out of range.

The stealing problem is separate. NoteOn calls Allocate and simply overwrites note[v]. I don't want to run all the note-off handlers on a stolen voice, because a single-trigger gate must not retrigger. Only the sources that stand for the whole channel are affected, so I need a way to tell them apart. Their handlers compare equal to selGateOff or remoteNoteOff in the owner's TSourceHandlers, which GetOwner().GetSourceHandlers() provides, and that pointer may be null.

Before overwriting, EndStolenNote(v) does nothing if the voice was free. Otherwise it checks whether any other voice still plays the old note, since unison or a repeated key can keep it sounding. If none does, it calls only the channel-wide noteOff entries, with release velocity 0 and unison 0, because it ends the note as a whole. Inside one NoteOn's unison loop, the voices already taken over carry the new note, so the "other voice" check sees the remaining old ones. The channel-wide note-off therefore fires exactly when the last voice of the old note is stolen.

For tests, the fixture registers selGateOff as a channel-wide note-off source that records 'g' calls. The existing note-off assertions need to filter by kind, because the channel source now also answers real note-offs. A parameterised steal test should vary voices, maximum and minimum unison, and sustain steps, and check the order of channel-wide offs. One case should confirm that no channel-wide off comes while another voice still holds the note. Another should confirm that a shift change between key-down and key-up still releases the note, and that aftertouch still reaches the voice.